The test helper headers and test sources under the connection tests are not laid out in the project's standard formatting. Indentation is off, line wrapping is inconsistent, and there are stray blank lines. This makes reviews noisy, because any touched line gets reformatted along with the real edit. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this helper header I see three drifts from formatter output. There is an extra blank line right after the `connectiontest` namespace opens. The continuation parameter of `LineWithErrorCode` is not aligned under its first parameter. The return braces in `CameraRequest` are wrapped differently from how the formatter breaks a long braced initializer list. The same kinds of drift show up in the sibling test files. Those include `Plain`, the one-line `case` labels in `OpName`, the trailing comments in the scripted device's step struct, the wake-up case table, and an over-long `erase_if` lambda. So the fix is simply to run the project's formatter over all of them, not to hand-tune each spot. Hand edits would drift again.

The only risk is changing meaning by accident. Reflowing a braced return, a regex helper's parameter list or an initializer list must not alter any token, string literal or element order. The split `log_.Contains` literal in a sibling file must stay concatenated to the same text. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further changes, is the check.